A tunnel started from the keyboard while the tunnel switch is off ends almost at once. On the next editor tick the switch still reads off, so the tunnel is stopped even though nobody asked for that. A manual tunnel started this way should stay open until it is deliberately ended, either by the user or by the switch being turned on and then off again.

Separately, the test that checks a superseded render is never installed is timing-dependent. It should look at the installed buffer at a well-defined moment.

In timerCallback, when no tunnelTimer is running, the editor reads "tunnelEnabled" each tick. It starts a manual tunnel when the switch is on and none is running, and stops the tunnel whenever the switch is off and isTunneling is set. That reads the switch as a level, not an edge. A keyboard-started startTunnel(false) with the switch off is therefore stopped on the very next tick.

The fix is to react only to the switch falling. I will keep a bool member holding the switch value from the previous tick, and stop only when the switch is off now, was on last tick, and a tunnel is running. I will read tunnelOn before the tunnelTimer check and update the remembered value on every non-closing tick, even while a timed tunnel runs. Otherwise a stale "was on" value could end a tunnel later by surprise. Timed tunnels still ignore the switch. The alternative, tracking whether each tunnel came from the keyboard, needs more state, and it would not let the switch end a keyboard tunnel.

A new test starts a tunnel with the switch off, waits for the neighbour to load, and pumps messages to check the tunnel survives. It then sets the switch on (still tunnelling) and off, and expects the tunnel to end and the original file to reload.

The render-overtaken test currently pumps for a fixed 300 ms and then compares buffers, so a later re-stretch could mask a wrong install. Instead I will post a callAsync that inspects the buffer and pump until it has run. Because it is posted after the render's result, it sees the state right after that result is handled.